Three places that write whole buffers to files each use their own write loop, and they disagree. The daily log gives up on a line when a signal interrupts the write, and the ini file save never ends if write returns zero. All three should behave the same.

The rotating log sink already handles things well: it retries on EINTR, stops on any other failure or a zero return, and counts the bytes it wrote into size_. OVLog treats every return of zero or below as a failure, so an interrupted write closes the day file and the rest of the line is lost. TMemIniFile::SaveToFile handles EINTR and calls fail(kWrite) on other errors, but when write returns 0 it adds nothing to written and loops again, so it never finishes. I will put one helper next to ForceDirectories in the shared files header. It returns the number of bytes written rather than a bool, because the rotating log needs the partial count for size_, and errno is left as the failed write set it.

SaveToFile and OVLog then compare the result with the buffer size. SaveToFile calls fail(kWrite) on a short count, and OVLog closes gOpenFd. The rotating log sink and OVLog need the header included. Whether the ini file already includes it still needs checking. Tests should cover four cases: a write interrupted by a signal still completes, an empty buffer returns 0 without calling write, a failing descriptor returns the partial count, and a zero-byte write stops the loop instead of spinning.